The web status header shows only whether the link is up and its address. It does not say since when the link has been made or lost. Users want that moment shown, next to the server's facts and the scheduler's next task, so they can judge the robot's state at a glance.

Link today keeps only a bool, m_connected, read through isConnected(). It records no time at which the link came up or went down, so the binding's snapshot has no moment to put beside "Csatlakozva"/"Lecsatlakozva". I'm adding a QDateTime member beside the flag and a const accessor, stateSince(). The value is default-constructed, so it stays invalid until the first connect, and the header's formatting can leave the field empty in that case rather than inventing a time. I'm keeping it on Link rather than tracking it in Binding. Binding itself emits stateChanged, which also fires for roster, bans, server info and scheduler changes, so that signal can't tell a link flip from anything else.

The setter side still needs a look. The moment has to be taken wherever m_connected changes, on connect and on loss, probably from the robot's clock so tests can control it. A link test should check that the value is invalid before the first connect and updates on each connect and disconnect.